On Windows the program icon is stored twice: once as the executable's icon resource, which Explorer shows, and once as art embedded in the program, which the windows use. The two copies can drift apart, and together they make the binary bigger. The Windows build should keep the icon only in the executable, and the windows should draw their icons from those same images.

At present the art table always embeds dayvane_ico and the 16, 22, 24, 32 and 48 px PNGs. ProgramIconFile returns the embedded .ico, and ProgramIconPng picks a PNG by size. My plan is to add a build switch, DAYVANE_PROGRAM_ICON_IN_EXECUTABLE. When it is set, none of those art entries are embedded. ProgramIconFile returns bytes handed in at startup through a new SetProgramIconFile, and ProgramIconPng returns empty. WinMain reads resource 1 with IconFileFromResource and passes it in before the Program is built. Having the toolkit load the resource directly is the other option, but it would bypass the shared FormDesign icon path. Feeding bytes keeps that path as it is. Without the switch, SetProgramIconFile does nothing and the embedded art is used as before.

There is one edge case. The stored Bytes has to outlive every use, and the vector in WinMain lives as long as the program runs. IconFromFile now picks an image per size, the large and small ones, so the resource should carry several sizes. Tests should check each directory entry, its bitmap header and its palette.